Loading attempt history is slower than it needs to be on large databases. In `readTurns`, every row that comes back binary-searches the session id list, and every row re-checks its kind id, even though consecutive rows usually belong to the same session and reuse a small set of kind ids. The per-row cost should drop on big histories. Damaged records (unknown session, bad turn, invalid kind id, out-of-range values) must still be rejected exactly as they are today.

Right now, for each row `readTurns` runs `std::lower_bound` over `ids` to check that the session is known. It also calls `validKindId(row.substance)` inside the large validation condition. After that it looks up `(substance, markCode)` in `counts` and inserts the pair when it is new. A session's turns mostly come back one after another, so the binary search keeps landing on the same element. The kind-id check keeps repeating work on strings that an earlier row has already validated.

For the session lookup, I keep an iterator `lastPlace` that starts at `ids.end()`. If it is not end and `*lastPlace == session`, I reuse it. Otherwise I fall back to `lower_bound` and store the result. The later check `place == ids.end() || *place != session` stays the same, so an unknown session still fails as before. A cache miss just stores the `lower_bound` result, and the next row reuses it only if its session matches. A hash map would also work, but it adds memory and construction cost, while the sorted vector and `lower_bound` are already there.

For the kind id, I take `validKindId` out of the combined condition and call it only where the `counts` lookup misses, just before `emplace_hint`. If a key is already present, it was inserted after passing that check, so its substance string is valid. The key also contains the mark code, so a known substance with a new mark code gets checked again. That is harmless. The order of rejection changes slightly: the other field checks now run before the kind-id check. Any failure still returns `kDamagedRecord` before `onAttempt`, so the outcome is the same. Tests should cover an invalid kind id appearing first, an invalid kind id after valid rows, interleaved sessions, and an unknown session arriving right after a cached one.